The history end-to-end tests wait at most 30 seconds for probes and outages to show up in the history file that the running program writes. The program is now going to batch its writes. It will commit probes of an unchanged status only every 150 seconds, and a new status at once. Once that lands, a reader of the file from outside the program can go well past 30 seconds before it sees steady probes, and the tests will fail even though the program is behaving correctly. The tests need patience that fits the new commit timing, so they stay meaningful and stop failing spuriously.

Both tests in this fixture start the real program and then poll the SQLite history file with `count`, which runs queries against `samples` and `outages`, inside `waitUntil` with a 30s limit. AClockFarAheadKeepsTheStoredHistory waits for at least three samples stamped far ahead under the fake clock. AClockSteppedBackDuringAnOutageKeepsItsDurationAndStatus goes through several stages. It waits for two samples with an rtt, drops echo requests and waits for an outage, steps the clock back an hour and waits for earlier-stamped samples, flushes the rule and waits until no open outage is left. Every wait assumes that the file reflects each probe within a few seconds.

With batching, that assumption no longer holds. A run of same-status probes stays in the pending log and reaches the database only when the batch commits, up to 150 s later, or when the program itself queries, flushes or ends a run. A status change commits at once, so some stages, such as the first outage, probably still show up quickly. But "at least two good samples" at start-up, or "at least two samples in the stepped-back hour", can sit in a run of unchanged status. Another process reading the file gets no way to force the commit, so the test can only wait.

I could shorten the batch interval under test through some option or environment variable. That would make the end-to-end run measure a configuration nobody ships, and it would need new plumbing in the program. Raising the limits is simpler and keeps the test honest. 200s covers one full 150 s interval plus the few probes each condition needs, with some slack. Since `waitUntil` returns as soon as the condition holds, the larger limit costs time only when something really is wrong. I'll also put a comment next to the `HistoryEndToEnd` alias explaining why the waits are so long, so nobody trims them back later.

Some waits stay as they are. The `waitExit(10s)` after SIGTERM does not depend on commit timing. I also won't touch the final "good again" wait yet; it still needs a look to see whether it has the same problem. The tests still pin down the same behaviour: stored history survives a clock far ahead, and a clock stepped back mid-outage keeps the outage's duration and status. Only the patience changes.